The engine should be able to keep plastic synapses in pooled storage, with configuration and per-synapse state held apart, rather than as one boxed object each. Today the whole plasticity step (trace decay, modulated weight change, rate tracking, homeostatic scaling, weight clamping) can only run on a live synapse object, and there is no way to get a synapse back from stored state. Pooled plastic synapses must give bit-identical spikes and weights to the per-object path, also when neighbouring synapses use different time constants, so the two paths must not drift apart.

Right now `PlasticSynapse::update_with` reads `s_` and `cfg_` straight from the object. The private helpers `modulated_change` and `clamp_weight` also work only on the object's members, and `decay_factor` is a static member of the class. So anything that wants the plastic step has to hold a `PlasticSynapse`. A pool that stores `PlasticSynapseConfig` and `PlasticState` in their own arrays would have to copy the arithmetic. Once copied, the two versions would slowly stop matching, and that breaks bit-identity with the reference engine.

My plan is to move the body of `update_with` into a static `advance` that takes the config, a mutable state, the step context and the decays. `update_with` then just forwards `cfg_` and `s_` to it. `clamp_weight` and `modulated_change` become static in the same way and take the config (and the state, for `modulated_change`) explicitly. Every call site then passes `p` or `cfg_`: the homeostatic branch, `modulated_change`, `set_weight`, the weight constructor and the w_min/w_max path in `set_param`. The arithmetic keeps the same expressions in the same order, so results stay bit-for-bit equal. That includes clamping up to w_min before clamping down to w_max, and letting NaN pass through.

I considered an alternative: build a temporary `PlasticSynapse` per pooled item each tick, or have the pool hold synapse objects. Both go against the point of separating the parts, and they also copy the Uuids around for no reason. A static function on the class keeps a single definition of the rule that both paths call.

For the other direction, the pool needs to hand out a synapse with exactly the state it holds, for snapshots or parameter writes. I'll add a constructor that takes a `PlasticState` and copies it unchanged. This one must not clamp, unlike the weight constructor. The state is already consistent, and clamping could change a stored weight if the config's bounds were edited in between. I'm also removing the class's own `decay_factor` in favour of the single-precision one in `core/models/decay.hpp`. That way the engine's shared decay cache and `decays()` evaluate exp(-dt / tau) the same way. The header now includes decay.hpp, and `decays()` should resolve to that free function. I'll confirm that no caller still uses `PlasticSynapse::decay_factor`.

Edge cases to watch. When dt is 0 or negative, `dt_s` is not positive, so the post-rate term uses 0. When `homeostatic_rate` is exactly 0, the homeostatic step is skipped. When the modulator level lies inside [-threshold, threshold], `modulated_change` returns early and leaves weight, tag and eligibility untouched. None of these paths should change behaviour. The pool's shared decays must equal `decays(dt)` per synapse, which matters when neighbours have different taus. So the engine-side cache has to key on each tau exactly, not on "the same config as last time".

For tests, the bit-identity fuzz should compare the engine with the reference engine. The reference engine keeps boxed `PlasticSynapse` objects and calls the object path. The fuzz should use plastic synapses whose tau sets vary between neighbours, posts that have both STDP and plastic inputs, homeostasis turned on and off at random, and modulator levels that cross the threshold. Every weight and spike has to match bit-for-bit. A smaller test could also check two things: that a synapse rebuilt from a state reports that state's weight unclamped, and that `update_with` gives the same result as `advance` applied to a copied config and state.